When a dialog such as the about dialog moves to a screen with a different device pixel ratio, its picture labels keep the pixmap rendered for the old screen. They look blurry or wrongly sized on the new one. Each label picture should be drawn again for the current screen's ratio and still fill the label at the same logical size.

The existing picture tests check that marker and corner pictures are sharp at ratio two, but nothing covers a plain QLabel that holds a picture. Such a label probably gets its pixmap once, at the ratio the dialog opens with, and nothing redraws it when the window's screen changes. The about dialog's first picture, whose object name is probably an id from base/app_ids.h (kAboutPicture1), is a good subject. The fix likely belongs in whatever sets label pixmaps. It should react to the screen or ratio change and redraw for the new ratio, rather than rendering at a fixed high ratio that is still wrong at 1.5.

The test opens "about", finds the label by that id, and moves the dialog through the ratios 1.0, 2.0 and 1.5 in that order with MoveToRatio. Fractional ratios and a move back down matter, not just one step up. Because the redraw may happen asynchronously, the test waits until the pixmap's devicePixelRatio equals the target. It then requires the pixmap's device-independent size to match the label's size, so a sharp pixmap cannot pass at the wrong logical size.